Renaming a section in its settings call-out loses the new name if the user clicks somewhere else instead of committing it. The call-out closes and the section keeps its old name, with no undo step added. A click away should keep a name that was typed. It should become one undo step, merged with a colour picked in the same call-out. Closing without changing the name should leave the song and the undo history as they were.

Right now the name only reaches the song when commitName runs. That pushes set_section_names through applyToSameSections, so the change lands in the panel's undo step. Colour buttons apply immediately. Text typed into nameEditor, though, is dropped when the CallOutBox is dismissed by a click outside. The panel's lifetime is a poor moment to save it: by the time the destructor runs, the project or editor may already be going away. The box hiding is a better signal, because it hides as it closes no matter what closed it, and the project and editor are still alive at that point. So I'll watch the parent CallOutBox as a ComponentListener. I'll attach from parentHierarchyChanged and detach in the destructor, and clear the pointer in componentBeingDeleted so I never remove myself from a dead box. On a visibility change to hidden, I commit only if the text differs from the last committed name. Closing untouched then adds no undo step, and a second commit is avoided when the name was already committed some other way.

To know what was committed, I record committedName after the initial setText in the constructor, and update it inside commitName. A test should open the settings, type a name, optionally click a colour, then click away in the view. It should check the name and colour, an undo count of plus one only when something was typed, and that a single undo restores the song. Clicking away with nothing typed should change nothing.